Today, checking that an update survives flash faults means running the update once per fault by hand and inspecting the flash afterwards. That is slow and easy to get wrong. I want a `quor-sim sweep` command. It should run an update once cleanly, then once again for each flash operation of that clean run and each fault that can be injected there. It should report any run that left the flash neither fully old nor fully new, or whose exit status, progress and backup disagree with what the flash holds. The command must exit non-zero on such runs so it can gate CI.

The launcher's main dispatches to subcommands such as demo, check and package, and Demo already shows the pattern: it parses argv from index 2 into an options struct and hands off to a runner. None of the existing commands repeats an update under injected faults. To find a mixed-flash outcome today, someone has to write a faults file, run the unit and compare images by hand for every operation. The sweep logic itself lives in a separate module that exposes SweepOptions, RunSweep and FormatSweep. This file only needs to wire that module into the command line.

I'll write Sweep in the same style as Demo. It accepts --profile, --package, --jobs, --limit and --verbose. A bare -- ends option parsing, and everything after it becomes extra arguments for the updater. An unknown flag, or a valued flag with no value after it, falls through to Usage(). The updater path defaults to QUOR_UPDATER when that macro is defined at build time, and an environment variable of the same name overrides it. That lets a developer point at a freshly built binary without rebuilding the launcher. The --jobs and --limit values go through atoi, which is loose but consistent with the rest of the file. The defaults for profile, package and jobs come from the option struct.

For exit codes, I'll reuse the `check` command's UnitsUnavailable test up front and return 125 if units can't run here. A RunSweep failure, meaning the clean run failed or a unit couldn't be built, is a setup problem rather than a finding, so it also returns 125 with the error on stderr. Otherwise the formatted table goes to stdout. The exit code is 1 if any outcome was mixed or inconsistent, and 0 if none were. The usage text should say this. An old or new outcome that is consistent is success, whichever way the update went.

The usage string needs the new lines, and main needs a `cmd == "sweep"` branch next to demo, plus the sweep.h include. Tests should cover several cases: an unknown flag prints usage; `--` passes its tail through untouched; the exit code is 125 when units are unavailable; and a sweep is 0 on a clean package but 1 when a mixed outcome is present. The last line, "sweep runs=N old=N new=N mixed=N inconsistent=N", is worth asserting on.